MainWindow's public surface exposes its file, comparison and language controllers only so that tests can call them directly. Production code never needs these accessors, so the window advertises internals it does not mean to share. The wanted outcome is a window that keeps those controllers private while the desktop, startup, shell, open/save and compare tests still drive them exactly as before. The header folders are also being tidied along the way: the window helpers move to a widgets folder and the dialogs to a dialogs folder. The tests' includes must follow so that they keep building.

Right now MainWindow has public fileController(), comparisonController() and languageController() methods that return references to its held pointers. shellController() sits beside them. The tests call them through mainWindow, for example to trigger chooseLanguage, save, close, recentFiles and differenceList. As far as I can tell, the tests are the only callers. Those three getters exist only to let tests reach past the menus, and that widens the window's interface for no production reason.

Instead of a friend declaration or a test-only header, I'll let the fixture find the controllers itself. They are probably QObjects parented to the window. A templated controller<T>() in MainWindowFixture can call findChild<T*> with Qt::FindDirectChildrenOnly and dereference the result. Thin wrappers named fileController(), comparisonController() and languageController() keep every call site short, and the test bodies only drop the mainWindow-> prefix. Restricting the search to direct children avoids picking up a same-typed object nested deeper. It does assume each controller really is a direct child of the window, and that there is exactly one of each. I still need to check how MainWindow constructs them. If any is parented elsewhere, the lookup returns null and the dereference crashes instead of failing cleanly. shellController() stays public, since something else may still rely on it.

The other edits in this file are mechanical. MainSurface, ScreenFit and Twips move from gui/window to gui/widgets. GoToOffsetDialog moves from gui/windows to gui/dialogs, and TipWindow does the same in the other test files. The include order changes so that gui/dialogs sorts before gui/document. MainWindow's own header switches to gui/widgets/WindowCaption.h. The MainSurface sources and a second widget source need the same path updates. I should grep for any remaining gui/window/ or gui/windows/ includes.

No new behaviour needs pinning down. The existing tests are the check. The language switches must still restore "Cancel" and keep the designed client height. The comparison test must still clear its differences. Recent-file and save assertions must hold through the fixture lookup. If every test passes while fetching controllers this way, the lookup itself is proven too.